When the binning range slider is already on show and the user picks another feature, the slider can end up with a wrong value. It gets fitted to the new bounds under the old step, and that stale value can replace the full range just set. The slider should show exactly the new feature's full range with a matching step.

Right now show_bin_set sets the bounds through set_range_bounds, then the value as the (low, high) tuple, and only after the single-value check does it set the step to (high - low) / 100. Each assignment goes to the front end as its own change. A slider that is already displayed gets the new bounds first, clamps or rounds its old value against them under the old step, and sends that value back after our new value. The stale value then wins. Reordering the assignments would not fix this, because any order leaves intermediate states. So I will hold the widget's sync with hold_sync, wrapped in a small in_one_update helper next to set_range_bounds. That way bounds, value and step go out as one update.

To keep everything in one block, I compute single_value = equals(low, high) up front. Inside the block the step is set only when the value is not single. In the single case the slider keeps its step, gets no zero step, and is not offered. The notice and the early return stay as they are. A test should switch features on a shown slider, first to a wider range with a coarser step and then to a narrower one. It should check that the resulting value is exactly (low, high) and that the step is (high - low) / 100. It should also check that a constant feature leaves the step unchanged.